The alert tests check that an alert is wide enough for its title by asking the same production helper that sizes it, so they can only agree with it. They also compare the box's full width, margins included. The tests should instead work out on their own what a title bar needs to show the program's name, and require the box's contents, inside its margins, to span at least that much.

Today the test TitledWithTheProgramsNameAndWideEnoughToShowIt reads the box's windowTitle and width() and compares that width with AlertTitle::widthForTitle(*box). It also checks that the result is larger than AlertTitle::titleBarAllowance. The support-sheet test makes the same width comparison, without the allowance check. That is circular. If widthForTitle gets its bold font wrong or gives too little room for the buttons, the test still passes, because the expectation comes from the code under test. Comparing the outer width also lets margins count as room for the title.

I'll measure independently using a shared test helper, shelltest::titleBarWidth, which takes the box's font and the literal title "Sendaro". It computes the bold advance of the title plus a fixed allowance for the buttons and margins. I'll compare that against box->layout()->contentsRect().width(). That needs QLayout included, and the AlertTitle include can go. The old "needed > allowance" check was only a sanity check on the helper and is no longer needed. Both the warning path and the critical path stay covered by the error loop. The title equality check stays as it is. The support-sheet test gets the same treatment with its own title.